The scene editor has no undo or redo. Beyond adding, modifying and deleting the current scene, it cannot insert, duplicate or move scenes. Authors want to restructure a story safely, reordering or copying ranges of scenes, and to undo any such step. Each step should keep Game.txt written at once.

The scene lists today are one QStringList per field. The only edits are replace(i) and remove(i), plus whatever appends a scene. An undoable history needs every structural change to be reversible with exactly the data it touched. So I want one primitive that replaces a run of scenes with another run. Add, delete, insert, duplicate and move are all that shape, and each command's undo is the same call with the removed and inserted runs swapped. I prefer that to one command class per operation with its own inverse logic. Together with splice I need scenes(first, count) to capture the runs. It clamps at the end of the lists and returns fewer rather than failing.

splice works field by field, removing the range from each field's list and then inserting into that list, so all lists stay the same length. It assumes at and removeCount lie within the lists; callers must check bounds first, as moveScenes does. Tests should pin down a splice at the end, an empty insert, a move as a replacement of the span, and scenes() running past the end.